The SSE2 full-search block matcher gives up on a candidate position only after summing half the block. For taller blocks, most of that work is wasted on candidates that are already clearly worse than the best. It should abandon a losing candidate sooner to speed up motion search, with unchanged results.

Today FullSearchSse2T computes SadRowsSse2<H / 2> over the top half of the block at each (i, j). It skips the candidate if that partial sum already reaches best, and otherwise adds the bottom half. So the only early-out comes at the midpoint. For a 16-row block that means eight rows of SAD before any rejection. I'd rather accumulate in 4-row strips with SadRowsSse2<4> and check d < best after each strip. The loop stops as soon as the running sum reaches best. SAD only grows as rows are added, so stopping early never changes which candidate wins, and the following d < best test still decides.

This assumes H is a multiple of 4. The 4-row strip also has to be a valid instantiation of SadRowsSse2; I still need to check which H values the template is instantiated with. A test should run the old and new paths, or a scalar reference, over random blocks and search windows and require the same best SAD and the same (bi, bj). Ties matter here, because the strict less-than has to keep the first minimum.